The header that defines the Connection interface also declares the TCP dialer. Code that only reads and writes through a Connection should not see how connections get made. The dialer should live beside its own implementation, and dialing and its error texts should work as before.

Right now the Connection header declares DialTcp next to the abstract Connection and ConnectionPtr. That means every user of the interface also sees the dialer's signature and its documented behaviour: resolution and connects sharing one limit, keep-alive, and causes like "dial tcp 127.0.0.1:1: connect: connection refused". The dialer is one way of producing a Connection, not part of the contract. I'm taking the declaration out of this header and giving it a header of its own next to the dialer's source. The address-text and errno-text helpers the dialer kept privately go into the socket header, so the socket wrapper can write its own read and write causes. I'm also dropping the string include here, since nothing left in this header appears to need it.

Every caller of DialTcp probably has to include the dialer's header now, and those call sites need checking. The build needs the same check. Any file that got std::string only through this header may need its own include. A test should pin down that DialTcp's signature and its cause texts are unchanged. A refused connect should still read "dial tcp 127.0.0.1:1: connect: connection refused". The Connection header should also still compile on its own.